The debug switches in the solver are read by bare index all over the code, for example switches[0], switches[3], switches[11] and switches[26]. A reader has to go and look up what each number means, and a comment such as "switch 3 skips the relaxation" can easily drift away from the code it describes. The prediction step, the field solve, the open-boundary adjustment and the tests should all name each switch by what it does. Behaviour must not change at all: the same switch positions, the same toggling keys, and the same "3,9,10,…" label text.

Today PredictFieldSteps checks s.switches with literal indices. Index 0 skips FindIslands and returns before the prediction drive. Index 1 sets abortRequested, refreshes the display and stops. Index 2 stops once the predicted field is ready. Index 3 decides whether ReduceCodes runs or the field is kept as predicted. Index 11 refreshes the display for debugging. Index 26 holds back ApplyFinalOffset on a balanced line. The same numbers turn up in the field solve (26 and 3), in AdjustOpenBoundary (26), in SolveCapacitance (13) and in FindIslands (11). Nothing ties these numbers together, so it is hard to check which uses mean the same thing.

I want named enumerators that live in the Switch scope, such as Switch::SkipPrediction, Switch::StopBeforePrediction, Switch::StopAfterPredictedField, Switch::SkipRelaxation, Switch::DebugOverlay, Switch::RepaintChargeSteps and Switch::NoBorderBalance. I also want Switch::KeyboardSwitches, Switch::PauseScriptedSolves, Switch::NineTurnCoil and Switch::ChainAnalysis, plus Unused5 and Unused27 for positions with no known use. Their values must equal the old indices, because users still toggle switches by number from the keyboard and from scripts, and the switches label prints numbers. So the underlying values have to stay put, and the enum must still index the switches container the way the bare integers did. A plain enum inside a struct or namespace would work for that. A scoped enum class would need casts at every call site. I could write a separate named constant per switch instead, but a single Switch scope keeps the whole set in one place.

Every call site has to change in the same pass. That means the prediction code, PrepareFieldSolve and the offsetMoves test in SolveField, AdjustOpenBoundary, SolveCapacitance, FindIslands, and the comments that spell out "switch 3". The script and command-key tests should use the names too. Some places may still use bare numbers, for example where the keyboard handler parses a digit into an index. Those need a look, but they can stay numeric, since that is user input.

The existing tests already pin the behaviour down. After toggling, the label still reads "3,9,10,27,39,45". Script lines still set KeyboardSwitches (9) and Unused5. Nothing changes semantically, so if a name used in those tests got the wrong value, those expectations would fail.